A worker that has decided to exit has no way to stop its IPC listener. resume() keeps accepting until the socket fails, and the socket file stays on disk, so new clients may connect to a worker that is going away. We need a way to stop listening cleanly before exit. New clients should find no worker, and no second worker should bind until this process is gone.

Today the Listener's resume() loops on accept4 and returns only when the listening socket fails, and then it logs the error. Nothing can end that loop on purpose, and nothing removes the socket file, which stays on disk while the process winds down. I'll add a close() method that is safe to call from another thread. It will shut the socket down with shutdown(SHUT_RDWR), which should make a blocked accept4 fail, and then unlink the socket file, ignoring ENOENT. I won't close the fd itself: resume() may be using it at that moment, and the number could be reused. I also keep the "<socket>.lock" lock held on purpose, so no other worker can bind in the window before this process ends.

An atomic closed_ flag makes close() idempotent by using exchange. resume() checks the flag first on any accept failure, so it returns quietly instead of retrying or logging. Tests should check three things: close() from a second thread makes resume() return, the socket file is gone afterwards, and calling close() twice is harmless. It is also worth checking whether shutdown on a listening socket wakes accept on every platform we target.